The orange alert notice keeps track of whether it is already on screen through a process-wide static inside the notice code, and the tests find it through a global lookup. So two owners, or two tests, share one hidden notice, and what lives how long is unclear. The about, sounds and help windows are made and kept in the same loose way. The main window should own the one notice it shows, as it owns its other windows. The notice should still open once, come forward when alerted again, and close itself after six seconds.

Today AlertNoticeWindow::showNotice() reaches into a function-local static QPointer from openNotice(). If that pointer is empty it makes a new notice. In both cases it raises the notice and restarts alertTimer, so a repeated alert keeps it up its full time. AlertNoticeWindow::current() hands that same static back. That hidden static is the cause: nothing owns the notice, every caller shares it, and a test that leaves one open leaks it into the next. I am removing the static and current(), and showNotice will take a QPointer<AlertNoticeWindow>& from the caller. The caller holds the slot, and because the notice deletes itself when it closes, the QPointer goes null by itself. I could keep a static and add a reset hook for tests, but that keeps the global. The about and help windows get the same signature, so the pattern stays uniform.

MainWindow needs a new m_notice member that it passes in, next to m_about, m_sounds and m_help. Where it calls showNotice, and the other show functions, it has to pass its own member; I still need to check each call site. The header needs QPointer included.

The test should hold its own QPointer. It should check that a second showNotice with that pointer returns the same window and that only one notice is visible. It should check that the shortened timer closes the notice and nulls the pointer once deferred deletes are flushed. After that, a new notice opens and closes again. closedWithin should poll that pointer rather than a global.